The test helper that dismisses dialogs only records each dialog's label text and position, so tests can't check anything else about a dialog, such as its button captions or title in the English interface. Tests need a way to examine each dialog fully before it is dismissed.

Today DialogCloser polls on a timer. For each dialog it finds, it records the label text in seen and the position in lastPos, then clicks pushButton_ok, and otherwise does something else. Once that happens the widget is gone, so a test can only assert on the text and the position. With the English language now selectable at startup, tests will want to confirm that a dialog's other parts are translated too: probably button captions and window title. That check has to run while the widget still exists.

I'll add a setInspector method that stores a std::function taking a QWidget pointer. poll calls it, if it is set, after recording the text and position and before clicking OK. This keeps the closer generic. Growing a fixed list of recorded fields would not cover whatever the next test needs. A forward declaration of QWidget keeps the header light. Existing tests that never set an inspector should behave as before. A test should set an inspector and check that it receives each dialog before the dialog closes.